Sorting a long table into German order and dropping twins works, but it takes a poor path once the table outgrows one batch of keys. The rows are cut into runs that are sorted one by one and then merged. That merge reads row text for every close call and builds collation keys only to throw them away. I want long tables sorted without that final merge, with key memory still small beside the rows at any table size. The result must stay exactly the same: a stable sort by the collation, the first of equal rows kept, blank rows dropped.

Today sortedUniqueRows trims the rows and cuts them into runs of about runCharacters characters. The default for that limit is kSortRunCharacters, 4 M. Each run goes through RunKeys, which puts the first-level weights of the run side by side in one buffer. The run is stable-sorted and std::unique drops equal rows. RunMerge then pops heads from a heap and compares them, first by an eight-weight prefix, then by firstLevelOrder on the raw text, then by full QCollatorSortKeys. Those keys are cached only on the Head, and a new Head is built for each row it pops. So on a long table the merge spends its time on scattered text and fresh collator keys, and the run results stay in memory until the merge ends.

My plan is to sort eight weights at a time, from the most significant down. Each row gets one 64-bit word holding its next eight first-level weights, first weight in the top byte and zeros after the last. I stable-sort the words. Only rows whose words are equal and full (count 8) go on to the next eight, with depth + 1. If their weights end inside the word and are complete, the table has nothing more to tell them apart, so the full collation decides. As soon as a group's rows come to at most keyCharacters characters, they get their weights as keys at once. GroupKeys takes the same approach as RunKeys, but it leaves out the 8 × depth weights the whole group already shares. Key memory is therefore bounded by one group, there is no merge, and every row gets a final place inside its own group. I prefer this to caching keys in the merge, because the merge would still compare text across runs.

The tricky case is a row whose cursor stops at a character the weight table lacks, which is the cut flag. Its words say nothing about where it belongs. So tangledRanges takes the weights it does have as a mask and finds every row whose word starts with them. When count is 0 that covers the whole group. Overlapping ranges are merged, and each merged range is sorted by the full rule as a whole. The ranges are computed in word order, so the split walk has to skip over them correctly.

The twin rule needs care because sorting by words moves rows out of table order. The word sorts are stable. Wherever the full rule finds rows equal, inRowOrder breaks the tie by the original row index. keepFirstOfEqual then marks later twins with row −1, and sortedUnique skips them. A full-rule sort of a group too big for keys falls back to compareRows pair by pair. The rows of a group lie all over the table, so I prefetch the text a few rows ahead while building keys.

In the header, kSortRunCharacters becomes kSortKeyCharacters, and the parameter name changes with it. I am also lowering the default to 1 M, because this sort only builds keys for one group at a time. Each level restarts WeightCursor and skips 8 × depth weights. That is repeated work, but it is cheap beside reading the text again for comparisons.

The test has to check three cases: keys for all rows at once, the default limit, and a tiny limit of 64 that forces deep splitting and the full-rule fallbacks. In every case the output must equal a stable sort by collator keys that keeps the first of equal rows. The word mix should keep ß next to "ss", umlauts, case pairs, and characters probably missing from the table, such as emoji, so that the cut and tangled paths are exercised.